Headers across the project are included by bare file name, e.g. "connection.h" or "csv_dump.h". That hides which library or test-support area each one belongs to, and it depends on a flat include search path. Every include should name its owning component so a header's origin is plain at a glance.

This test drives drivers that report impossible sizes. Today it pulls in bound_column.h, connection.h, guarded_array.h and the others by bare name, as if they all lived in one directory. In fact they come from three places. The ODBC layer's headers belong under tarvodbc, the test helpers csv_dump.h and odbc_test_registration.h belong under tests/support, and bad_alloc_bytes.h belongs under utils1/base. I'll spell each path out from the root. I won't add more include directories, because that only keeps the ambiguity. Within each group I'll keep the entries sorted, which moves the two support headers after the tarvodbc ones. I'll keep bad_alloc_bytes.h in its own block.

The same rewrite has to happen everywhere these headers are named: the other tests, the bench program, the export_esg sources, and the headers that include each other. The include roots in the build probably need a look too. test_paths.h is left bare in other files, so it is probably generated. The check is simply that everything compiles and the suite still passes unchanged.